The settings struct's GV00–GV09 declaration is wrapped differently from what the project's formatter produces, so a formatting check or a fresh format run flags it. The source should match the formatter's output exactly, leaving behaviour unchanged and keeping diffs clean.

Right now the line declaring GV00 through GV07 in Settings breaks before GV08, leaving GV08 and GV09 on the continuation line. The formatter's column limit evidently allows one more declarator on the first line, because the formatter puts the GameConfig VXD_ declaration, of similar width, on a single line. So the formatter puts GV08 on the first line and only GV09 on the continuation. This is a whitespace-only reflow. Every field keeps its name, its type, its zero initialiser and its order, so layout and defaults stay the same.

I am not hand-tuning the wrapping. Running the formatter over the whole project is better, because it also reflows the key table and macros in the settings source and the one-line SettingKeys body. Everything then ends up consistent. Nothing behavioural needs a new test. The existing build and any settings round-trip tests should simply keep passing, and a format check should report no differences afterward.